Two problems with crash recovery. Copying a large document (a megabyte or more) stalls the editor each time a recovery copy is taken. Most of that time goes into getting fresh memory for the copy, not into the copying itself. The typing pause should shrink for big files, and each copy must still be a byte-exact image of the text.

Separately, after a restored "NovyN" document, the next new document can get the same name. It could later overwrite the restored one's file. New documents must be numbered past any restored "NovyN".

Today `copyNow` takes the text with `editor->utf8Text()`. That reserves a brand-new `QByteArray` of the buffer's length and appends the two parts on either side of Scintilla's gap, so the gap is never closed. For a large document, the first write to each page of that new array happens on the GUI thread, and the user waits for it. I plan to move that cost to the writing thread. On the first edit of a large document since its last copy, the keeper posts a job that allocates the room, with some slack for further typing, and touches one byte per page. The buffer then comes back to the keeper through a queued call. `utf8Text` gains an optional `room` argument. It resizes the room to the length and memcpy's both parts into it, so with a big enough, unshared room nothing new is allocated. I prefer this to simply reusing the last copy's array, because that array is still held by the write job on the other thread.

Edge cases. The room is uninitialised memory, so both memcpy's must cover exactly the whole length. If the room is too small or shared, `resize` falls back to fresh memory. A room arriving for a document that has since been forgotten is not kept, and `forget` drops any stored room. Each copy takes the room out with `take`, so the next round needs a new one.

The test should build text of at least twice the threshold, using Czech letters so that the UTF-8 size differs from the character count. It should put the caret mid-document so that the gap sits there, and run several rounds. Each round types, waits for writes, processes events so the queued room lands, types again, copies, and checks that the size, the bytes and the typed marker all match.

For names, `restoreDocument` should raise the new-document counter to N for a caption like "Novy3.html". After restoring Novy3, `nextDocumentNumber()` should be 4.